Correcting a head-of-sector record's entry or exit can act on a state that another user has already changed. The check on whether the record is active (entry correction only while active, exit correction only once it is no longer active, exit not before entry) is made from a read taken before any transaction starts. A concurrent deactivation or correction can slip in between that check and the update. The decision should rest on the record as it stands at the moment of writing, the same way assignment corrections already behave, so two clients cannot leave a head record inconsistent.

Today `corrigirEntrada` calls `ler(codResponsavel)` and tests `situacao` against "ATIVO" before opening `db::GuardaTransacao`. `corrigirSaida` does the same: it reads, validates the exit date against the stored `inclusao`, and only then starts the transaction and runs the UPDATE. The read and the write therefore sit in different units of work. Another client can deactivate the record, reactivate it, or change its entry date in that gap, and the UPDATE still goes through. The assignment side is being moved to lock first and read second inside the transaction, so the head-of-sector corrections should follow the same pattern.

A plain SELECT inside the transaction would not be enough. On the backends we run on, a plain read takes no row lock, so a concurrent writer can still change the row after I look at it. The portable way to lock the row is a no-op UPDATE, `SET CODRESPONSAVEL = CODRESPONSAVEL WHERE CODRESPONSAVEL = :CODRESPONSAVEL`. That holds the row until the transaction ends without needing dialect-specific `FOR UPDATE` syntax. I'll wrap the lock and the existing `ler` in one helper, `lerTravado`, so both corrections make their decision from the same locked snapshot. If `numRowsAffected()` is not 1, the record is gone, probably deleted by someone else, and I throw `ErroLotacao(kNaoLotado)`, matching what the new assignment lock throws.

In both methods the `GuardaTransacao` moves to the top, before any check. Each validation throw then happens inside the guard. I expect the guard to roll back on unwind, which releases the lock and leaves the no-op update harmless, but that behaviour of the guard deserves a quick look. The `saida.exclusao` validity check in `corrigirSaida` does not depend on the row, so it could run before the lock. I'll keep it where it is for simplicity, since a lock taken and rolled back costs little. The `saida.exclusao < atual.inclusao` comparison now uses the locked inclusion date, and that matters because that date is exactly what a concurrent entry correction changes.

Tests should pin down a few things. Correcting the exit of an active record still gives `kChefiaAtivaSemSaida`. Correcting the entry of an inactive record still gives `kChefiaSoSaida`. A missing `codResponsavel` now yields `kNaoLotado` rather than whatever `ler` did before. After a rejected correction, no change remains on the row. A test with two connections, where one holds the lock while the other tries to deactivate, would show the serialization if the test harness supports it.